The encrypted-manifest test, which checks a Manifest.db stored without a padding block, checks its setup steps in a verbose, piecemeal way. When reading the manifest info throws, the failure shows no error text. The test should be shorter and report any unexpected error message directly.

Right now the test calls readManifestInfo inside thrownText and only checks that the result is empty, so a failure there prints nothing useful. It then asserts isEncrypted and runs setPasscodeNoUIThrow("0000") in a second thrownText, using QVERIFY2 to show that message. That is two capture blocks for one setup sequence, and only one of them explains itself on failure. I want to run both calls in a single thrownText and compare the result to an empty QString with QCOMPARE. QCOMPARE prints the actual value on mismatch, so any message from either call appears without a hand-written QVERIFY2.

If readManifestInfo throws, the passcode call is skipped and ok stays false. The follow-up check then combines ok with m.info.isEncrypted, so the encrypted flag is still verified, only after the passcode step. The padding and decrypted-size checks stay as they are.